Start-up feels slow: the window opens first, and only then are all the pictures decoded, so the two waits add up. The pictures should be ready by the time the window is, without changing what the game shows. Separately, a headless scripted run cannot save a game: any save step in a script has nothing to write with. Scripts should be able to save the current game to a file and get a clear error when that fails.

Right now main opens the SDL backend, marks "window open", and only then builds the Pictures and calls backend->LoadPictures, which reads from the options' assets folder. Decoding does not need the window, and the comment I want to leave says opening the window and finding fonts take about as long as decoding. So I start a std::thread that decodes into the Pictures through a free shell::sdl::LoadPictures(assetsDir, pictures) before Backend::Open, then join it right after. The member LoadPictures goes away. I join before the `!backend` check on purpose: returning with a joinable std::thread would call terminate, so the error path must wait too. The loader thread must not touch the renderer. It only produces surfaces through LoadPngSurface. ReportOnce can now be called from both threads, so its set of reported keys needs a mutex. The two mark calls stay, now around the join, and show how much of the decoding the open hides.

For scripts, RunScript gets a save callback in place of nullptr. It calls persistence::WriteGameFile on game->state and game->session, copies result.error into the reason, and returns result.ok(). A test should run a script that saves and check the file reads back. Another should point at a path it cannot write and check the error text comes out. A run with a missing assets folder or a failed Open should still exit cleanly with the loader joined.